The grid widget's focus and the grid engine's idea of focus can drift apart. The main window tells the engine it lost focus before a tab change, but the widget keeps Qt's focus. After that, a click on a cell is ignored: the cursor does not move and no frame is drawn. A warning shown when a click ends an edit has a similar effect, and the click's cursor move is lost once the warning is answered. A hidden grid also keeps the keyboard focus. The engine and the view must always agree, so that clicks and keys behave predictably.

Today `TakeFocus` just calls `setFocus`. The engine learns about focus only through `focusInEvent` and `focusOutEvent`, and both skip popup reasons. Nothing runs the other way. When client code calls `Engine().FocusOut()` directly, as the main window does before a tab change, the widget still holds Qt focus. The next click then calls `setFocus` on a widget that already has it, so no `focusInEvent` arrives and the engine stays unfocused. That is probably why the click goes nowhere. The warning case is different. The message box shown from the `GN_EDITEND` notification leaves the window inactive, so `setFocus` only takes effect once the window system confirms activation, which is too late for the click that asked for it. I'll make the window active at once, through the window-activation helper, when it is not already active.

The cleanest fix is to make the engine the source of truth and have it tell the host whenever `FocusIn` or `FocusOut` runs. The interface gets a new `FocusChanged` hook. The widget compares `engine_->State().hasFocus` with `hasFocus()` and either clears its focus or takes it. If the widget is hidden or disabled, `TakeFocus` refuses, and I then send the engine back out with `FocusOut`. The focus events must now guard against re-entry, so each one only calls into the engine when the engine's state actually differs. A focus-in after a popup is then harmless, because the engine already has focus. `focusNextPrevChild` should still keep Tab for the grid while the grid is visible, but a hidden grid should pass the focus on like any other widget. The headless dialog host needs the same hook. It will clear `focus_` to 0 when the grid reports a loss and select the grid when it reports a gain. Its `TakeFocus` can simply call `SetFocusItem`.

Tests should cover these cases. A click that ends an edit with a warning still moves the cursor and leaves both sides focused. An engine `FocusOut` clears the widget's focus, and a later click restores it. An engine `FocusIn` pulls focus from another widget. A hidden grid refuses it. After a tab click, typing does not reach the old cell, and a click on a cell of the new tab moves the cursor.